The H.264 recorder always encodes with x264's "veryfast" preset, whatever the picture size, frame rate or number of processors. On a weak machine, or while other programs compete for the CPU, encoding can fall behind the camera. The preset should follow the actual per-processor load, so recordings keep up with the camera on small machines without losing quality on capable ones.

Today FfmpegMovieWriter::H264Preset is a fixed constexpr string, "veryfast". Open hands it to the libx264 encoder, and the benchmark that runs the ffmpeg program passes the same constant so that it encodes like the writer. Its comment claims the preset is fast enough for 1920 x 1080 at 30 fps on two cores, but that leaves no headroom once other programs run. I want a function of width, height and frame rate that divides the pixel rate by std::thread::hardware_concurrency(). While each processor has at most 20e6 pixels per second to code it returns "veryfast"; above that it returns "superfast". Because hardware_concurrency may report 0, I divide by std::max(1u, …).

The header declaration and its comment change. Open already has width, height and frameRate available to pass in. The benchmark's ffmpeg argument list must call H264Preset(Width, Height, FrameRate) to keep matching the writer. A test should check both sides of the 20e6 threshold. Because that depends on the machine's core count, it is probably best to check only that the result is one of the two presets.